Several source and test files drift from the project's formatting rules. Long expressions wrap at the wrong width, and one include list is out of alphabetical order. Bring them into line with the configured style so that automatic format checks pass and later reviews show only real changes. Behaviour must not change.

In the localized-string test, the expectation compares a two-element vector of "String table \"ui-strings\" not found" messages against Messages(). Its arguments are aligned under the opening parenthesis of EXPECT_EQ. The same kind of drift shows up elsewhere. Wrapped string concatenations in the library test and a LogPrint call in the library reader break at a different width than the formatter now picks. In one file the MountPoint include sits ahead of Entity and FileSteps instead of in sorted order. The probable cause is a formatter run with different settings, or hand edits that no one reformatted.

I'll run the formatter over these files rather than fix each line by hand, so the layout is whatever the tool produces and stays stable. The EXPECT_EQ becomes a break after the macro's opening parenthesis with the vector on one line. Reordering the includes is harmless as long as those headers don't depend on being included in a set order, which is worth a quick check. Tokens, strings and messages stay exactly as they are, including the "logged at every read" note. The existing tests should pass unchanged, and no new test is needed.